The install-and-launch operation reads global flags for editor and install-only, and progress travels through scattered callbacks and app-wide operation text. The main window's commands should pass the chosen action explicitly and share one progress surface, so installing, launching and selecting a row report progress alike.

Today InstallAndLaunchFromMainForm takes nothing. It reads app().editorFlag and app().installOnlyFlag, which the command buttons set. The buttons leave those flags behind, so installing only after DromEd keeps the editor flag. Progress goes through an InstallUi bag of lambdas that writes app().operationText and Tmainform::ExtractionTotal. Escape sets Zip.Cancel directly. Row selection and password entry carry their own analysis hooks for the same status line. I want the header to declare one function, mainFormProgress(Tmainform&), that returns a ProgressSink owning the status line, the bar, the busy state and Escape. The install entry point takes the SelectionHandler and an InstallAction, so the mission comes from the selection and not from globals.

Escape now sets a flag owned by the sink. The sink clears that flag each time cancellation is switched on, and it removes its event filter when it is destroyed. Callers have to change too. The hooks lambda now takes an action, and selectRow and enterPassword each build a sink for their call. Tests should check that each button passes Editor, InstallOnly or Play. They should also check that the bar reports file and bytes against an extraction total when one is given, and against the engine's total when it is not.